The header's password helpers have misleading, inconsistent names. `EditAlphaNumeric` sounds like it edits a field, but it only checks the password rule. `CalculateCryptSums` is capitalised unlike its neighbour `cryptKeysFromSums`. I want names that say what each does and match the rest, with behaviour unchanged.

Today one overloaded function, for `QByteArray` and `QString`, checks the rule: 6 to 24 ASCII letters or digits, with empty text failing. It carries the name `EditAlphaNumeric`, which reads like a widget action. A second overloaded function returns the three part sums of the password as a `CryptSums`. Its capitalised verb form, `CalculateCryptSums`, clashes with the lower-camel style of `cryptKeysFromSums` right beside it. I rename both overload pairs together so that neither form keeps the old name. The `QString` sums overload forwards to the byte form through `toLocal8Bit`, so that inner call has to follow the rename too. I am not adding aliases, because a compile error is the quickest way to find every caller.

The callers to update are the password dialog's field and key checks, the command-line `readPassword`, `keysFor`, and the unit tests. Nothing in the logic changes, so I add no tests. The existing rule, non-ASCII and sums tests should pass unchanged under the new names. That confirms the rename is purely cosmetic.